The KelvaroEstimator executable currently does nothing: it exits immediately with success and prints nothing. It needs to take the estimator preferences as its single argument and print the time estimate as one line on standard output. Any failure should be reported on standard error, so callers can tell a real estimate from an error.

Right now main just returns 0, so any caller gets an empty answer that looks like success. The estimation logic should live in a library entry point, runEstimator in estimator/estimator.h, which takes the argument list plus an output console and an error console and returns the status. The tests drive it through CaptureConsole, so main only has to be a thin shell. It turns argv after the program name into a vector of strings, sends normal output to a StdoutConsole, and sends errors to a small local StderrConsole that writes to stderr and flushes.

Keeping main thin means the formula, the preference parsing and the line format can all be tested in-process without spawning anything. The tests should pin down that a good run gives status 0, prints nothing on the error stream, and writes exactly one line ending in a single line feed. That line is the clock field, a comma, and the seconds, for example "0:00:18,18.054".